The ticket journal builds its entries (sales, day closings and the start entry written during recovery) in three places, and each one repeats the same stamping by hand: station NIF, date of the day, current timestamp, the day name and zeroed amounts. The copies can drift apart, and any change to how an entry is stamped has to be made in every one of them. Each kind of entry should get these common fields from one place, while what ends up in the journal stays exactly as it is today, because the journal is verified later.

Right now appendSale, appendClosing and the recovery branch of recover each declare an empty Record and fill it field by field. All three set nif from m_settings.nif, date from dateOfDay(dayName), timestamp from timestamp(Clock::now()) and day from the day name. Closing and start also set tax to Money().toString(), and start sets total the same way. Only the kind, the number and the few fields that belong to that kind differ: sale amounts, offset, length, hash and note. The repetition is the problem. If one site forgets a field, that entry goes into the journal quietly different from the others.

I'll add a private const helper, newRecord(kind, number, dayName), declared in the header next to append. It returns a record of this station for that day, stamped now, with zero tax and total. Each caller then overrides only what is its own. A sale sets tax and total from its amounts, a closing sets total, and the start entry keeps the zeros. I prefer this to giving Record a constructor, because the stamping needs m_settings and the journal's own dateOfDay and timestamp helpers, which sit on TicketJournal rather than on the plain record type. Putting zero amounts in the helper matches two of the three callers, and the sale overwrites both right away.

I need to be careful about what the closing path used to set explicitly. It wrote offset = 0, and after this it relies on the default offset of Record. That is probably zero, but I have to check the member initialiser before I drop the line. The same goes for any field the old code left to its default. Field order in the struct is not affected, so append and the hashing should see identical content. Only the header declaration has to change alongside this file.

A test should pin down that each kind of entry comes out the same as before. A sale's number must keep the series prefix and zero-padded sequence. The closing must have tax at zero, offset at zero, length and hash of the day file, and note with the count and range. The start entry must have zero amounts, an offset equal to the existing file size, and the hash of empty data. All three must carry the NIF, the date and the day. After that, verify() should still pass on a journal that has each kind appended.